The Newton solver runs a full floating-point fault test on the current value at the start of every iteration, even when nothing since the last test could have raised a flag. That cost adds up in long iterations. The per-step overhead should go, while every fault is still reported exactly as today, including when a NaN start value or a NaN step size leaves a flag raised with no fault test after it.

In TKvMathNewtonFunction::Calculate each loop step calls Checked(x) before evaluating, then evaluates twice unchecked and tests once with NoFaultAfter(y2). At the end of the step the size of the change is run through Checked. So the step-start test is almost always redundant, because the previous step already ended on a test. I want to keep a boolean that says whether a flag may have been raised since the last test, and run Checked(x) only when it is set. It starts true, so the first step still tests the start value. It is set again when ticker.Tick returns true, since the progress work probably runs code that can touch the flags. The subtle case is the convergence comparison: Delta >= change comes after the Checked call, and with a NaN on either side it raises the invalid flag. So the flag must be set when change or Delta is NaN, and the next step then reports it.

Dropping the step-end Checked instead would lose the fault position, so I keep it. Tests should pin down that direct and virtual evaluation still agree for a NaN start value, both with a function that depends on x, such as x+1, and with a constant such as 2.